The type that describes "shard K of N" is called ShardSpec, and its parser is ParseShardSpec. The name reads as if it were the user's raw --shard string. In fact it is the resolved slice of the plan that this task runs, whether it comes from "K/N" text or from Slurm or Kubernetes environment variables. Rename the type and its parser, and the code that uses them, so the name says what the value is. Behaviour, messages and report output must stay exactly the same.

Today the batch header declares a two-field struct, index and count, with a defaulted operator==. It also declares ParseShardSpec, which accepts "K/N" with 0 <= K < N, and ShardFromEnvironment, which reads SLURM_ARRAY_TASK_ID and its siblings or JOB_COMPLETION_INDEX with PELMORA_SHARD_COUNT. ShardEntries takes every N-th entry starting at K. The word "spec" suggests unparsed input, but the value is always validated and resolved. LoadPlan even names its local variable "spec", next to b.shard, which is the actual text spec. Calling the type ShardSlice, and the parser ParseShardSlice, matches what ShardEntries returns, which is already a local called "slice".

This is a pure rename, so I keep the fields, the equality operator, the parsing rules and every error string as they are. Other code has to follow. The implementation's return statements change, and so do LoadPlan's local and the header parsers in the report code. The report code's helper Spec(), which formats "index/count", becomes SliceText so that no "spec" naming is left there. I'm not adding a compatibility alias, because the type is internal to batch. Anything else that names ShardSpec, for example ShardHeader's member type, probably needs a look too, and the compiler will catch anything I miss. The existing tests only need the new names. Their cases should still pass unchanged, which shows that the parsing and the environment handling have not changed.